The sound player tests write a silent WAV fixture into a scratch folder, and they only check that the file opens. If writing the bytes fails or comes up short, the tests carry on with a broken or empty file and fail later for some confusing reason, or pass without meaning anything. The same setup code also appears in two tests. The fixture write should be checked in full, and a failure should stop the test right there.

Today PlaysWithoutAnAudioDeviceWithoutFailing and TheProcessEndsWhileASoundStarts each build the path dir + "/silence.wav", open a QFile for writing and assert that the open worked. Then they call file.write(silentWave()) and ignore what it returns, and close the file. A short or failed write leaves a truncated WAV behind. The player would then be tested against corrupt input instead of a valid silent sound, which defeats the point, especially in the exit test that loops 20 runs. Because the two copies are identical, fixing one but not the other would be easy.

I'll move the write into one local helper that takes the scratch folder. It opens the file, compares the byte count written against silentWave().size(), and returns the path, or an empty QString on any failure. Each test then asserts that the result is not empty with ASSERT_FALSE. I'm returning a value instead of putting ASSERT_* inside the helper because gtest's fatal asserts only abort from a void function and would not stop the calling test. silentWave() gets called twice, which is cheap. The QFile closes on destruction before the path is used. The text.wav fixture keeps its own open check. The waiting helpers in the fixture files are also being unified on the shared waitUntil. No new test is needed, since the existing tests now fail early on a bad fixture.